The call-state members of the Convert class mix bools, a float and 64-bit counters in no particular order. This likely leaves padding holes between them, and it makes the state hard to scan. Group them so that the wide counters come first and the float and flags sit together. Every member keeps its type, initial value and comment.

Right now the running-call state in Convert scatters small fields among the eight-byte ones. splitting_ sits ahead of the File handles. mediumFull_, askNextMedium_ and scale_ sit between lastFailure_ and the int64_t counters. copyWorks_ sits before the optional FileId and FileStamp, and flushing_ sits before startedTo_. Each lone bool or float followed by an aligned member probably costs padding. It also makes it hard to see at a glance which flags describe the call. I plan to move scale_ and the five bools so they come right after initialTargetSize_, ahead of the existing erasedThisCall_ and eraseRefused_. That puts every flag in one block and keeps each initializer and comment as it is.

The one real risk is initialization order. If a Convert constructor's mem-initializer list names any of these members, or one member's initializer reads another, the new declaration order changes what happens. I still need to check the constructors for that, and for any -Wreorder warnings. Code that relies on the struct's layout, such as serialization or offsetof, would also need a look. No behaviour should change, so the existing tests passing is enough. A sizeof comparison would only be a sanity check, not something to pin in a test.